An ID3v2.3 frame whose size field has its top bit set is malformed, and the tag walk should stop there even when that frame is a wanted one such as the title. A wanted frame must never yield a value, or a bad tag shows a title.

The SlotsAndFallbacks table already has a case where a top-bit size sits on an unwanted TXXX frame. There the walk keeps the TIT2 read before it and drops the TPE1 after it. That does not prove a wanted frame with a bad size is refused. A reader that masks off the top bit, or that checks the size only on frames it skips, would read a six-byte TIT2 as "Title" and fill the slot. I want a case that tells these apart.

I build a version 3 tag whose only frame is TIT2 with size 0x80000006. The real body is exactly six bytes, the encoding byte plus "Title". So masking the size to its low bits would read a clean title, and only a real stop gives four empty slots. I follow it with 600 zero bytes of padding, probably so the tag is long enough that the walk can't give up on plain length alone. The case runs under both settings, as the others do. If it fails, the size check in the frame walk needs a look so it applies before any frame body is read.